The game is adding a mono sound option, and in that mode side cues play marker sounds saying which side a thing is on. The sound-learning list does not include these two markers, so players cannot hear and learn them. Also, sound descriptions can only name the Interact key. Descriptions that mention the Collect, Break or Reload keys cannot show the player's actual binding.

Right now the list in sons_do_jogo stops at menu_move and menu_confirm. The mixer is getting lado_direito and lado_esquerdo, which play under grid cues when mono is on, so they belong in this list too. Each entry gets false, like its neighbours. I still need to check what that flag means. Adding them here means each one needs som.<nome>.rotulo and .significado strings in the message tables, or rotulo_do_som and significado_do_som will have nothing to look up.

significado_do_som fills only "tecla", with the Interagir binding. Some descriptions will want to name other keys, so I add "coletar", "quebrar" and "recarregar" from teclas_do_jogador for the matching actions. I'd rather fill every placeholder on every message than pick bindings per sound. Messages that lack a placeholder should probably just ignore it. A test should check that each listed sound's meaning shows the bound key text for whichever of those placeholders it uses, and that both side markers appear in the list.